Matching requests is slow on pages that run into the few filters whose "domain=" option names hundreds of sites. Every request on such a page goes through those long lists again, even though the answer depends only on the page's host, which stays the same across all of its requests. Matching should get cheaper on busy pages and return exactly the same verdicts. This matters because the check runs for every request a page makes.

Right now `matches` calls `OptionsAllow`, which checks the type, the party and the page's domain entries in one pass, and only then looks at the pattern. So a filter's whole "domain=" list is walked before a cheap pattern test gets a chance to reject it, and it is walked again for every request. I'm splitting that helper into `TypeAndPartyAllow` and `DomainsAllow`. In `matches` I test the type bit first. For plain patterns the pattern goes next, and the party and domain checks follow. For regular expressions I put the pattern last because it is the most expensive. The domain answer depends only on the page's host, so I remember it per filter, keyed by `filter.domains`, the index of its first entry.

Wiping the cache every time the page changes would cost time proportional to all the entries. Instead each answer carries a round number, and the round goes up whenever the page's host changes. Round 0 means "never worked out". If the counter wraps around to 0, I reset everything and start again at round 1. `finish()` has to size the cache to `m_domains`, and `bytes()` should count it. The cache is mutable state inside const methods, so I'm writing down that the matcher is used from one thread at a time. I'm also adding `numberOf` so that other code can tell which list a filter came from. Tests should check that one filter gives the right answers on included, excluded and unrelated pages, in alternating order, and that verdicts are unchanged across a reset.